The main dialog gets its process state, settings and catalogue from a global accessor. That means tests have to reset a shared singleton before and after each run, which is fragile and can leak state from one test to the next. The dialog should take these dependencies explicitly, so each test builds its own isolated state and the fixture no longer has to touch global state.

Right now the test fixture's OpenHiddenWindow resets TheProcessState() to a fresh ProcessState, sets autoStartFlag on it, and then constructs CLumeDlg with no arguments. The dialog probably reaches into that global, and into whatever global catalogue and settings exist, on its own. Teardown has to reset TheProcessState() again so the next test doesn't inherit it. This hidden coupling is the real need: as long as CLumeDlg pulls from globals, every test depends on that shared object being in the right shape. I want CLumeDlg to take a Catalogue, a ProcessState and the settings file through its constructor. I'm choosing that over keeping the global and just resetting it more carefully.

In the fixture, the state and catalogue become members. OpenHiddenWindow initialises state itself, sets autoStartFlag, calls EnsureDefaultSettings and ReadSettings on SettingsFile() to fill state.settings, and builds the catalogue only if Head() is empty, so a second open doesn't rebuild it. The teardown reset goes away. The members have to be declared before window so they outlive the dialog, since members are destroyed in reverse order. The CLumeDlg constructor and its callers, probably the app's InitInstance, also need to change. Tests should still confirm the hidden window is created and behaves as it did under auto-start.